Printed tables come out crooked. Today the printer measures every character by the font's own advance width. In most fonts that does not match the fixed cell grid the editor shows, so box-drawing tables drift out of column and their lines fail to join on paper. Tabs are expanded to four spaces and other control characters take no room, which also differs from the editor. Printed lines should be laid out in the same cells the editor uses, so tables stay straight and joined in any font.

Separately, print jobs and PDFs carry no useful name. They should be named after the document's file, or after the window title for a text never saved.

Right now QtPrinter measures text itself. `charWidth` asks QFontMetricsF for each character's horizontal advance at the printer's resolution and caches the result in `widths_`. A tab is worth four spaces and control characters are worth zero. `drawnText` then drops those control characters before drawing. The layout therefore follows the font's proportional advances, while the edit area lays characters out in cells of fixed width. Box-drawing characters printed this way land wherever the font puts them, so table rows neither line up nor meet. Fractional pixel positions make it worse: rows are placed at `twips * resolution / 1440` with no rounding, so adjacent rows can leave hairline gaps.

I'll reuse the edit area's painter, CellGridPainter, rather than adding more measuring fixes to the printer. In `begin()` I build one for the printer by giving the font a pixel size from its point size times the resolution over 72. I pass the font's line spacing over its height as the row factor, so printed lines keep the spacing they had before. `lineHeight_` and `cellWidth_` then come from the painter's row height and cell width, converted back to twips. `textWidth` becomes the sum of the GBK cell widths times `cellWidth_`, and `ascent_` and the width cache go away. Control characters, except tab, CR and LF, become spaces so each keeps its cell. That makes print match the editor instead of the old zero-width rule, and the header comment has to say so.

`px` now returns whole pixels and floors with a tiny epsilon. Each row's y is summed in twips, so positions a whole number of rows apart could otherwise round to different sides of a pixel and break the strokes between rows.

The job name is a separate small need. I add `printJobName(file, windowTitle)` and call `setDocName` in `printNow`. The command-line print path probably needs the same call, which I still have to check. In the tests, the PDF Title should equal the window title for an unsaved text and the file name once one is set. The existing page-text test must strip all spaces, because glyphs placed in cells make pdftotext insert spaces between narrow characters.